Tests across the codebase check an error's exception type and message in several hand-rolled ways. The resource tests use a fixture helper that returns the message or "(aceito)". The anchors tests use an inline try/catch with FAIL. The record-set tests use an expectDataError lambda wrapper. The codec tests catch and match a substring. The patterns differ, they hide which expression was under test, and their failure output varies. We want one shared, readable way to assert "this expression throws this exception type with this exact message, or a message matching this matcher". The resource-building tests should use it so every refusal case reads uniformly.

Today ResourceTest carries a member, refusal(json), that calls builder.build inside a try. It returns e.what() when a ResourceError escapes and the string "(aceito)" when nothing is thrown. Each case then does EXPECT_EQ against the expected Portuguese message. The malformed-JSON case uses EXPECT_NE with find("JSON inválido") instead, because only the prefix of that message is stable. The cycle test in inheritanceCyclesAreRefused uses the same helper.

That works, but it has weak spots. An exception of another type escapes refusal and aborts the whole test body instead of failing one check. A build that succeeds shows up only as a string mismatch against "(aceito)", which is a magic sentinel. The other test files each reinvent the same idea differently: expectDataError with a std::function in the record-set tests, try/FAIL/catch blocks in the anchors and form-controls tests, and try/ADD_FAILURE/catch in the codec test. So the fix belongs in a shared header under the test support directory, support/expect_throw.h. It provides EXPECT_THROW_MSG and an ASSERT_THROW_MSG variant, and each file includes it.

I'm writing it as macros rather than a helper function taking a lambda. gtest's own EXPECT_THROW is a macro for the same reason: the statement text can be stringified into the failure message, and callers don't wrap every expression in [&]{}. The third argument should accept either a plain string, compared for equality against what(), or a gmock matcher such as ::testing::HasSubstr. That way the JSON case and the codec's HasSubstr("'NMBANCO'") case fit the same form. Probably the simplest route is to wrap a bare string in an Eq matcher and pass matchers through unchanged. The ASSERT form returns from the test on failure, as FAIL() did, for the form-controls checks that replace try/FAIL blocks.

Edge cases the macro must handle:
- If nothing is thrown, it should report that and name the statement.
- If a different exception type is thrown, it should report that rather than let it escape.
- It must catch by const reference to the given type so derived types still match.

Messages contain non-ASCII text such as "formulário" and "não", and the comparison stays byte-wise on std::string, as before. Multi-line raw-string arguments, like the anchors JSON, need to pass through the macro unharmed. That is fine as long as the argument has no top-level commas outside parentheses; raw strings inside a call's parentheses are safe.

With the macro in place, refusal disappears from the fixture. Every mistake case in mistakesAreRefusedNamingWhatIsWrong becomes builder.build(...) with ResourceError and the exact message, and the JSON case uses HasSubstr("JSON inválido"). The cycle test follows the same pattern. The anchors, codec, record-set and form-controls tests switch over the same way, and expectDataError and its std::function use go away. The test build must put the support header on the include path for all these targets, which still needs a check.

As for what the tests should pin down, the expected messages must stay exactly as they are. The point is to restate the same assertions, not to loosen them, so each refusal except the malformed-JSON one still asserts the full message naming the form, the property or control, and the offending value.